In TTDXDataGraph::AddToControl, the two branches that build the graph walk the selected Y series in the same way. Each one skips unselected sets and sets whose array is missing, counts the rest from 1, and records the last array as the Y array. This duplicated walk invites drift between the branches. The wanted outcome is a single shared definition with the same behaviour.

Both branches of AddToControl repeat the same loop over m_ySeries. The loop skips sets that are not Selected and sets whose ArrayName does not resolve through FindArray, increments k, and stores the array in m_yArray. After that the branches differ. The first takes min, max and format from the sets and adds plain series, then checks k > 0 before setting up the axes. The second colours each series and assigns it to a Y or alternate axis.

I plan a private member, ForSelectedSets, that runs the filter and counting and calls a std::function with the set, its array and k. The class header needs a declaration and an include of <functional>. A callback keeps each branch's own body inline and able to capture its locals by reference. It also keeps m_yArray handling in one place. The member returns the count, so the first branch can still gate its axis setup on count > 0. A test should confirm that k still starts at 1, so SeriesColor stays the same. It should also confirm that missing arrays are not counted and that m_yArray ends as the last valid array.